The DRNU look-up distance calibration reads short. At 12 MHz every calibrated distance comes out about 1 mm too small, because the box length, the interpolated phase and the millimetres are each truncated. Distances should instead be rounded to the nearest millimetre, with no systematic bias.

Right now calc_dist_calib_drnu_lut passes st->box_phase into the look-up arguments. That value is an integer, so it loses up to one phase unit, about 0.4 mm at 12 MHz, before any pixel is evaluated. Downstream, the scalar path truncates the interpolated phase with trunc_sat. It then multiplies by range_mm and divides by 32768 toward zero, which truncates a second time. The vector path does the same with a shift. Each of these steps loses a little, and they add up to roughly 1 mm short.

My plan is to compute the box length in phase units as a float, box_len_mm * 32768 / range_mm. When range_mm is zero I use 0, so there is no division by zero. lut_args.box_phase becomes a float. Both the scalar path and the Highway path then convert phase to millimetres in single precision and round half up with floor(x + 0.5). The scalar and vector paths must perform the same steps so they stay bit-for-bit identical.

For testing, I want the vector test to use a fractional box value. The DRNU test should compare against a double-precision reference that uses the unrounded box and rounds the result, and it should also check that the mean error is close to zero.